The device demo MIDlet's install request for a suite URL (file:///Temp/game.jad) is now carried out by the launcher once the MIDlet has ended. It is no longer refused on the spot. The device-services tests still expect the old immediate refusal text. They also run the demo through the plain runner, so nothing dismisses the Alert the launcher now shows or leaves the launcher. The tests need to drive that UI to a clean exit. They should check both the deferral message and a single later "Cannot install" report, so the new install path is actually covered.

Today both tests in this file call runVorn with "com.vorn.demo.DeviceDemo" and expect a zero exit. The first one checks one line: "vorn: Cannot install file:///Temp/game.jad here: MIDlet suites are built into the image ahead of time". That was the application manager answering the request on the spot. Now the request is deferred. While the MIDlet runs, vorn prints "vorn: file:///Temp/game.jad is installed when the running MIDlet has ended". Afterwards the launcher tries the install, fails, and shows an Alert titled Install, then the MIDlet list. With nobody pressing keys, a plain runVorn run would sit on that UI instead of exiting.

So the demo needs a scripted run. testsupport::ScriptedRun provides runScripted with a small script language. I make a fixture, DeviceDemo, that derives from ::testing::Test and ScriptedRun. Its run helper appends the MIDlet class name and supplies the script. The script waits up to 60000 for the printed "vorn: Cannot install", which only appears after the MIDlet has ended. It waits for the Install title and presses SOFT1 to dismiss the Alert. Then it waits for the MIDlets title and presses SOFT2, UP and SELECT to reach the launcher's Exit. The key sequence depends on how the launcher's menu is laid out, so I need to confirm that against the launcher code. Both tests use the helper, so the locale test's per-case options go in as args, and the class name is appended in one place.

The script and the fixture live together because both tests run the same demo and reach the same end state. Repeating the script inline in each test would let the two drift apart. A fixture also fits the protected-inheritance style ScriptedRun seems to expect.

The old first test created a TempDeviceRoot and used it for nothing, so I drop it. The locale test keeps its own root per case, since it writes the registry.

For assertions, the deferral line is matched exactly, because its wording is fully ours. The failure reason after "Cannot install file:///Temp/game.jad: " comes from the install attempt and may vary. So I assert exactly one such line and check only its prefix with rfind at position 0. Requiring one line also catches a request that gets handled twice. The other expectations stay as they are: the device lines and the iexplore program start. The locale test still expects exactly one "device: locale" line per case, which the exit path must not disturb.